Undoing a run from the bar shows only a busy cursor while its contacts are written back, so on a long undo the user cannot tell how far it has got. The undo should get a progress window that moves contact by contact, like other runs. It should close before the undo's report appears.

Today JournalActions::undoRun calls m_busy(true), sets a scope guard that calls m_busy(false), and lets RunUndo write the journal's changes back with no feedback beyond the cursor. RunUndo is getting a ContactProgress callback, told each contact's place (from 1) among the total before that contact is written. I plan to create a run::UndoProgress from m_session and m_progressObserver inside the report lambda, and point the callback at its contact(). I will keep the busy cursor as well. I probably should not build a ProgressWriter right in the action, since the window's stages likely belong in one place. Because the UndoProgress lives inside the lambda, it is destroyed and its window closed before the report box shows.

The scope guard has to clear the callback on every exit, including a thrown Failure. Otherwise RunUndo would keep a reference to a dead progress object. The header needs setProgressObserver and the member to store it, plus a doc update for BusySign. A test should set an observer and undo a run with several contacts. It should check that the values arrive in order, that the last one is written before the report, and that a failing undo still clears the callback and busy state.